The product header defines the window titles and the About caption and text as preprocessor macros. The rest of the box code is moving to typed constants, so these strings stand out as the odd ones. They should become typed, named constants that keep exactly the same text. That way callers get real types and scoped names instead of macro substitution.

Today the header exports PRODUCT_TITLE, DOWNLOADER_TITLE, ABOUT_CAPTION and ABOUT_TEXT as macros. Three of them are built by string concatenation with a PRODUCT_WEB_ADDRESS macro. Other files are dropping their size and line macros for constants such as kTextSize and kEpgLineSize, and these macros are the leftover style. I plan to replace them with const char arrays named kProductTitle, kDownloaderTitle, kAboutCaption and kAboutText. I will spell the address out in each string literally instead of keeping a separate address constant, because two arrays cannot be concatenated the way two literals can. A namespace-scope const in C++ has internal linkage, so defining the arrays in the header is fine when many files include it.

Every user has to switch names. The downloader and channel-list windows need setText calls that use kDownloaderTitle and kProductTitle. The About dialog probably uses the other two, and it still needs a look. No code may depend on PRODUCT_WEB_ADDRESS any more. A test or review should confirm each string is byte-for-byte what the macros expanded to.